When a user agrees to see the sample files but no program on the computer can show folders, the samples button reports this as an error at step 108. That is not a fault of the program. The user should instead get an informational message that says where the samples folder is, so they can find the files themselves. Other failures to open the folder should still be reported as errors.

Today PushButton9_Click asks the desktop to open the samples folder. Any non-empty failure in OpenResult is turned into a runtime_error, so a desktop without a file manager produces an error report. The only thing that separates "no program is set up" from a real failure is the wording of the failure text. Matching on that sentence in the button code would be fragile, so OpenResult gets a boolean telling whether the failure means no program. The xdg-open desktop sets it from the "no method available" answer, and the button shows an Information message box with the folder path and the application title in place of throwing. Other failures, such as the handler refusing or a different exit code, still throw and are reported at line 108.

In the test fixture, FakeDesktop has to let a test choose that case. It gets a noProgram flag, false by default, which openFolder and openFile return alongside failure, and the comment on the class should mention it. Tests should pin three things. With noProgram set, there are no error reports, and the second message has the exact text, the Information style and the caption. An ordinary failure is still reported with its description at line 108. The real desktop sets the flag only for the no-method answer and not for exit 4.